The duplicate-text finder walks its stored hashes by reaching into the chunked array's block layout. It does the same block arithmetic in two places: block index, first id, and clamping the last partial block. It also keeps its own text count next to the array's size. These two counts could drift apart, and the finder depends on storage details it should not need to know.

I want the finder to go through every stored hash, with its index, without knowing how the array splits into blocks. There should be only one record of how many texts were added. Results must stay exactly the same.

Right now `TextDuplicates::Find` copies `ChunkedArray<std::uint64_t>::kPerBlock` into a file-level constant. It loops over `hashes_.block_count()` twice, once to count hashes per partition and once to scatter them into the partitioned buffer with their ids. Each loop takes `hashes_.Block(block)`, works out `first_id = block * kPerBlock`, and clamps with `std::min(kPerBlock, count_ - first_id)`. Separately, `count_` is incremented in `Add` right after `hashes_.push_back(hash)` and checked against `max_texts_`. So it only ever equals `hashes_.size()`, and keeping both is redundant bookkeeping.

I plan to move the walk into `ChunkedArray` as a `ForEach(visit)` that calls `visit(index, value)` from first to last, one block at a time. It keeps the same per-block loop and clamps the final block against `size_`. `Block` then becomes private, and `block_count` goes away, since the finder was the only reason to expose them. `std::min` in the header needs `<algorithm>`.

I considered using the existing `operator[]` in a plain index loop. It costs a division and modulo per element on a path that handles up to `max_texts_` hashes, which the block-at-a-time form avoids. A full iterator type would be more code than two call sites justify. A template visitor taking a lambda should inline to the same tight loop as before.

Inside `Find`, I'll take `const std::size_t count = hashes_.size()` once and return 0 when it is zero, as before. It sizes `hash_block` and `id_block` just as `count_` did. The partition loop already declares its own `count` for the partition size, which would now shadow the outer one. I'll replace it with `end = starts[p + 1]`, which also makes the later `start..end` scan read more plainly. The scatter lambda still casts the index to `std::uint32_t` only when `keep_texts_` is set, so the ids are unchanged. In `Add`, the bound check becomes `hashes_.size() >= max_texts_`, and the increment and the member go away. I'll update the comment on `hashes_` to say that an index numbers the kept text, because the ids now come from that index directly.

Edge cases to keep right: an empty store must not reach the partitioning, and the early return handles that. The last block is usually partial, and `size_ - first` clamps it just as `count_ - first_id` did. Ids must still be global positions and not offsets inside a block, which `first + i` provides. `LargeBlock`'s default constructor looks unused. I'll check for other callers and drop it if nothing needs it.

For tests, the existing `TextDuplicates` cases should pass unchanged, since the results stay the same. I'd like coverage where the kept texts cross block boundaries of storage. I'll add a case with a kept text longer than one block of the text store, repeated non-adjacently with a near-miss in between. It should check that exactly one group forms, with the right text and both places.